The menu import opens each file itself and skips the checks that other imports get. A missing file, a folder, a pipe or a device, or a file far larger than the import limit can make the menu import wait forever or fill memory. It should refuse such files with a failure that names the file, as the other imports do.

Today readImportFile holds the guards. It throws Failure 53 when the file does not exist, rejects anything that is not a regular file, and throws Failure 7 when the size exceeds kMaxImportBytes. Only then does it read the whole file into a QByteArray. The menu import's importFile opens the QFile and reads it line by line, so it never passes those guards. Making it call readImportFile would load the whole file at once and change how it reads, which I don't want.

So I'll move the checks into a function of their own, checkImportFile. readImportFile calls it first and keeps its behaviour, and the menu import can call it just before opening the file. The header comment needs rewording: the checks now live in checkImportFile, and readImportFile is described as checked the same way. importFile also needs the header included. A test should confirm that readImportFile still rejects a missing path with 53, a folder or pipe, and an oversized file with 7. It should also confirm that a menu import given a pipe fails quickly and does not block.